The mean-value teach panel is an empty top-level window today. Operators cannot see the captured frames, their mean and spread, or choose how the CTO and ITO tolerances are taught. The panel needs these controls laid out so the teach behaviour can later be wired to them.

Right now TeachPanel is only a constructor on a bare QWidget with no members. The neighbouring TtPanel is getting its table and fields as public pointers, built by the constructor, with behaviour connected elsewhere. I follow that same pattern here. Other code will reach into the panel through these pointers, so the header has to expose the widgets as public members. The header comment also needs to say what the panel holds.

The members I need are GridTpValues, 100 rows of R, G, B, X, Y and INT, and GridTpMean, a single row holding the column means. Two read-only spin boxes show the largest XY distance from the mean point and the largest intensity deviation. Then there is a combo-plus-value pair for CTO and another for ITO. I forward-declare QComboBox, QSpinBox and QTableWidget instead of including their headers. The constructor in the source file still has to create every one of these widgets, probably with the table helpers that TtPanel uses. Until it does, the pointers are left uninitialised. A test should confirm that each pointer is non-null after construction and that GridTpValues has 100 rows and 6 columns.